Printed figures on the receipt-type report and the other slips are aligned inconsistently. Some reports pad amounts, others may cut them, and sums built from many float values are formatted straight from the running total, so drift can show up in the last digit. Every amount printed on paper should right-align the same way, never be cut, and show sums to the exact cent.

This report has its own small Amount helper that left-pads CurrencyText(value) to a column width. Its comment promises the amount is never cut. It prints each receipt row in 12 columns and each per-type total in 16. The per-type totals come from AddToSlot, which adds up doubles row after row, and slot.total is then formatted as it is. Other slips do the same job in other ways: PadL in some places, TamFixoR in others, which may cut. Each of them would need the same care about sums. So I want one shared place for paper figures and not one more local helper. It goes in core/paper_figures.h, with FigureRight for right-aligned amounts, FigureLeft for left-aligned text that holds a number, and Cents to round a computed value to the cent. With that, the local Amount goes away here.

I apply Cents only to the accumulated slot.total, not to each row's VRMOVIVEND, because a single stored field is already the value to print. Only a sum can pick up drift that might tip the rounding at the cent. A figure wider than its column has to stay whole, even if that pushes the line out. Tests should check that a total built from many small fractional values prints the correct cent, and that an amount wider than its width comes out uncut and right-aligned. They should also check that normal row lines keep the same layout as today.